When vistametra-report writes its output to standard output, a failed write goes unreported. This happens on a full device or a closed pipe. The tool then exits successfully with truncated output. It should instead say it could not write the output and exit with status 1.

Today the report can go to standard output through std::cout, for example with "-o -". The process then ends with whatever code the command chose. Nothing checks whether the buffered bytes actually reached their destination. A full disk or a reader that has closed the pipe leaves the output cut short, yet the exit status still says success. Scripts that pipe the report onward cannot tell the difference. I am adding one helper next to StandardOutputRefusal and WriteOutput. It flushes std::cout and then stdout, checks std::cout.good() and ferror(stdout), and either passes the intended code through or prints "vistametra-report: cannot write the output" plus strerror(errno) when errno is set, and returns 1.

I clear errno first so that a stale value does not end up in the message. Passing the code through keeps non-zero failures from earlier steps intact. The entry points that can write to "-" probably need to route their return values through this helper; I still need to find each one. A test should send the output to a full device or a closed pipe. It should then check for exit status 1 and the message. It should also confirm that a normal run still exits with its usual code.